The default native view host always reports the system version as 10.0, so there is no way to change it on a given installation. It should read a decimal version from the host settings (host.system_version) and otherwise report 6.0, the oldest version the screens serve whole.

Today `cDefaultNativeViewHost::SystemVersion()` is an inline override that returns 10.0, whatever the device or configuration. I want the value to come from a settings item instead, read through `PlatformLib::platformServices().readSetting`. Only when that call returns `StoredText::found` do I parse the text; in every other case I return the default. I put the key and the 6.0 default in the class header as static constexpr members, so tests and callers share one definition. The body moves into the source file, which now needs `<cmath>`, `<cstdlib>` and `<string>`.

Parsing has to be strict. First I trim trailing newlines, carriage returns and spaces, because a stored value may end with them. Then I run `strtod` and accept the result only if the whole string was consumed. Empty text, "six", "6.1x", negative values or zero, "nan", and overflow such as "1e400" (which becomes infinity) all fall back to the default. The test should check the default when the setting is unset, accepted inputs such as "5.1", "12\n" and "7.0 ", and each of those rejected forms.